When a settings table holds values the program cannot fully read (for example, text in a code page it cannot decode), saving settings silently writes over those values and they are lost. Before such a save overwrites the table, a copy of it should be kept beside it, so the user can still recover what was there.

The table store now decodes and encodes text through the table's code page, so a value may not round-trip cleanly. Once the program writes such a table back, the old bytes are gone. The data folder module already ensures tables exist, so it is a fitting home for a helper that takes a table path and copies the file next to itself. The copy gets a "-kept-" part and a timestamp in its name, and the helper returns the copy's file name so a caller can tell the user where it went. If the table does not exist, or the copy fails, it returns empty text.

Several edge cases matter. Two saves in the same second must not collide, and QFile::copy refuses an existing target anyway, so I add a counter until the name is free. The tests now move usercmd.dbf elsewhere and link to it, so I copy the canonical file. Otherwise QFile::copy would still copy the file linked to, not the link itself. The copy goes beside the path given, not beside the linked file. The caller in the save path still needs a look. A test should check the naming, the no-overwrite counter and the linked case.